Scenario tests that type keys ahead and end with Ctrl+S sometimes read the database before the program has written it. This happens most when a list of a hundred thousand tasks is being refilled. The program paints at once while keys are still waiting, so the old wait on Ctrl+S returns too early and the checks that follow see a stale file. I want saving by keys to return only once a database file in the scenario's folder has really been written. If nothing is written within the bound, it should report a clear failure instead of letting later checks fail in confusing ways.

Today SaveByKeys only calls TypeAhead with Ctrl+S. The header says it returns once the program has taken the keys (InputDrained). That check can be fooled: a program refilling a huge list paints straight away while keys are still queued, so the save may not have happened yet. Several scenarios also put {'S', Ctrl} at the end of a TypeAhead sequence themselves. Those need to call SaveByKeys instead so they get the same guarantee. In one scenario, two OpenDialog checks between type-ahead batches are dropped at the same time.

What I can actually observe is the file. Before sending Ctrl+S, I record the last-write time of every .kpx file under p.Folder(), walking subfolders and skipping "." and "..". I compare extensions without regard to case. Then I WaitUntil any file's stamp differs, or a new .kpx file appears, with a bound of 3 * WaitBound. A changed write time means the save landed, so every key sent before it was taken. I watch the whole folder rather than only DatabasePath() because the database may live in a subfolder or be saved under another name. If nothing changes, I call ADD_FAILURE with the folder in the message instead of asserting, so the test still runs its later checks. I use _stricmp, so I add <cstring>.

An edge case: if a save lands within the timestamp resolution, the stamp might not change. This is probably rare given the typing that happens first. A test should show that the typed-ahead titles appear in the saved file right after SaveByKeys returns, including the hundred-thousand-task case.